Controls built from the control table have no object name and no index attached. So scripts and tests cannot look a control up the usual Qt way, by name through findChild or findChildren. Each control should carry its name, or its array's shared name plus its index, so lookups match the window's own accessors.

Today the ControlArray enum only tells an array apart by enumerator. A control in an array has no string form that could serve as a Qt object name. Only Named controls carry a name of their own in the table row. CreateControl sets the accessible name, tooltip and position, but not objectName. So findChildren("cmdPage") finds nothing.

I will add a constexpr ArrayName that maps each array to the name its controls share. Because it is a switch with no default, the compiler warns when a new enumerator is missed. Named returns empty, since its controls use row.name instead. Note that CmdPage maps to "cmdPage" in lowercase, which differs from its enumerator. CreateControl then needs to set the object name and an "index" property. A test should check that findChild on a named button returns the same widget as named(). It should also check that the eight cmdPage buttons, and every MyScrollBar slider, resolve by their index property to the same widget as the window's accessors return.